Text on our screens is measured and cut inconsistently. Some places count bytes, some count terminal columns, so wide characters overflow a box and a cut can leave combining marks behind. Invalid UTF-8 is treated loosely, and the widths change with the program's locale, so tests, logs and the screen disagree.

Message boxes also come in several forms. Failures, warnings and notices need to look and behave the same whether or not a panel is open.

A terminal resize can go unnoticed by screens that are drawn outside the response loop. Those screens should rebuild too.

Right now the display-width helpers live in the layout section. OVDisplayWidth calls wcwidth under whatever locale the program happens to be in, and a byte that is not a character counts as one column. The bounded copy in text.cpp, OVUtf8Prefix, takes the sequence length straight from the lead byte and never checks what follows. So an overlong form, a surrogate or a truncated lead byte passes as a character. Callers also mix the two units. DrawFramedMessage sizes its box from strlen and cuts with OVUtf8Prefix by bytes. WrapLines breaks lines at byte counts and compares a blank's byte offset against half the width. With CJK text or accents the frame is either too wide or cut in the wrong place.

I want a single set of UTF-8 rules in text.cpp that every screen, field and record reads through. OVDecodeUtf8 accepts only whole, shortest-form sequences up to U+10FFFF that are not surrogates. It checks the second byte against a range chosen by the lead byte (E0, ED, F0 and F4 each narrow it). Any other byte comes back as OVNOTACHARACTER, one byte long. OVCharacterColumns uses wcwidth, but always in C.UTF-8. I get that through newlocale and uselocale so the program's global locale stays as it is. If the system has no C.UTF-8 locale, or wcwidth returns a negative value, the width falls back to 1. Controls, meaning C0, DEL and C1 as OVIsControlCharacter defines them, count one column. OVPrintableText replaces each of them with a single cell, so the count stays true. The width functions move into this section, and OVColumnsSuffix joins them. Cuts keep the combining marks that follow the last character kept. A suffix never starts with a mark, so a mark is never left hanging at either edge.

For messages, I could keep OVShowMessage and OVShowFailure and add a third panel-aware variant. That would add a third look instead of removing one. Instead OVShowBox becomes the one box. It takes a panel, or NULL for the whole screen, plus a type and an optional row. It logs nothing, because the failure was already logged where it was found. OVShowMessage and OVShowFailure become thin wrappers around it that do the logging their bLog asks for. Without a panel, the box spreads a long text over up to three lines, which the screen-box helper handles.

Resize handling has the same split. Today only OVGetUserResponsei clears bOVResizePending, so a screen drawn without it never sees the change. I add OVTakeResize as the only thing that clears the flag. It returns true once. The response loop and the modal action bar answer it with OVRESPONSE_RESIZE, and a screen drawn without them takes it while laying itself out. The flag's comment has to say that only OVTakeResize clears it. The callers that currently reset the flag directly still need a look.

The pszHelpMissingError field stops being a printf format and becomes the error line itself. Every startup table that passes a "%s" needs checking. Other callers of OVUtf8Prefix that really mean columns should probably switch to OVColumnsPrefix too, as the message drawing does.

Tests should pin down the decoder on E0 80 80, ED A0 80, F4 90 80 80, C0 and F5, and on a lead byte cut short at the end of the text. They should also check width 2 for a wide character and 0 for a combining mark whatever the locale, OVColumnsPrefix and OVColumnsSuffix around marks and wide characters, and OVPrintableText replacing controls and stray bytes one-for-one. For the boxes, a test should confirm they are sized by display columns.